The X-file form tests draw a hard-edged cube through a GL-backed device helper that comes from the engine's resource headers. The test data code should not reach into engine internals. It should use the offscreen device helper that the rest of the test code uses, and the cube check must keep working.

Right now the test file includes engine3/core/resources/GfxTestDevice.h so it can build a VornaTest::GfxDevice for the cube-rendering test. That helper probably belongs to the engine's own test setup. This test sits among the data and fuzz-seed code, so that one include links it to engine internals and nothing else in the file needs them. The shared VornaTest::OffscreenDevice in common/OffscreenDevice.h is the cleaner dependency. It seems to expose the same Create() and m_pDevice interface, which I still need to confirm. If it does, swapping the type and the include is enough, and the test body that uses dev can stay as it is.

The skip path has to keep its behaviour. When Create() fails, the test should still call GTEST_SKIP with "no GL context" rather than failing. I also need to check whether any other test or build target uses GfxTestDevice, because if not, the header and its build dependency can probably go. The cube test itself stays the thing to watch: two visible faces, each one flat colour, different from each other.